If a user cancels the revocation-list download window while the plug-in is still waiting on a server that never answers, and the page closes right away, the browser process sometimes dies instead of exiting. The browser shuts the plug-in down and unloads it, but the download work is apparently still running inside the unloaded library. Cancelling and leaving the page must always end the process normally, and the sign call must still return its error to the page. This matters because users often cancel a stuck download and navigate away, and a crash there takes down the whole browser.

As far as the existing tests show, cancelling the progress dialog makes the CRL download return at once. That is the behaviour a user expects, and the downloader test "returns at once on cancel" pins it. The catch is that the worker can still be blocked on a socket whose peer never replies. If the page ends at that moment, the host tears down the plug-in and unloads libpendrelpdf.so while that thread may still be inside its code. Whether this crashes depends on timing, so it shows up only in some runs.

The cause is an unbounded wait in the worker combined with nothing that makes shutdown wait for it. Detaching the thread, or just returning faster on cancel, would leave the race where it is. The fix probably has two parts. A transfer that makes no progress for a stall time should fail on its own; the related tests drive that bound through PENDREL_NET_STALL_TIMEOUT. Plug-in shutdown should then not finish while a download worker is still alive. I still need to check exactly where the plug-in's shutdown path runs and whether it can block there.

In this file I want a test of the whole chain rather than of the dialog alone, because the fault only exists once the real host loads and unloads the library. The test writes a basic PDF and a page.js. The script finds the "Pendrel Test Signer" certificate, signs with option 8 (probably the option that turns on revocation checking) and prints the error. It starts pendrel-host with the plug-in. The per-run TestPKI points its CRL distribution point at a silent HttpServer. TMPDIR is set to the temp dir, and PENDREL_KEYCHAIN to the run's keychain. That needs ChildProcess, PdfBuilder, TempDir and XServer from the support code.

Ordering matters. The test first finds the dialog with xdotool search under a 20-second timeout, using the window title anchored with ^ and $. It then waits until the silent server has actually received the request for /ca.crl, so the worker is really stuck in the network wait. Only then does it focus the window and send Escape. If Escape comes earlier, the test would check nothing.

Every run must see the host exit with status 0 within GuiDriver::kDeadline, and the output must contain "signed: error", showing that the cancelled sign reached the page. Because the fault is probabilistic, the test repeats the whole sequence twelve times, each with a fresh server and PKI. A fault that hits one run in four survives all twelve with a probability of about 3 %, which is acceptable for a regression test. A failed window search reports the host output so the cause is visible.